A rate reading for a part that begins at a stall's bottom still comes out too high when the phase's own end is held back as well. A recorded count on a 96.5 Mbit/s line reads 105.0 at 150 ms. The earlier fix for a part starting at a stall only helps when the end is clean. Both cases should read at the line.

Today `beforeStall` walks back from the stall, within catchUpSeconds of the part's start, over candidate start samples. For each one it computes a rate from that start to the phase end (`total`, `end`). It accepts a start whose tick runs no slower than that rate, within tolerance, and after which the count never runs ahead of that rate by more than heldBackShare of the bytes carried. If the phase ends held back, in a stall whose lump falls after `end`, then the rate to `end` is too low. Later samples then seem to run ahead, so a good start is rejected and the lifted part is kept.

For the checks, I will measure each candidate's rate to whichever sample within catchUpSeconds before `end` gives the highest rate from that start, falling back to `end` itself. The ahead check runs only up to that sample, and its slack scales with the bytes to it. The returned rate stays the plain rate to `end`: the higher rate only chooses the start, it does not report a lifted value. The header comment needs the same wording. A test adds the recorded 105.0 trace, which must read 0.19 against 0.1993. The existing 102.9 case must still pass.